The file, download and hashing tests keep their own copies of two helpers: a scratch folder under /tmp that is deleted at the end, and a way to run a command and capture its output. The project already has a shared test support area in tests/support, so these copies duplicate it. Two versions mean two behaviours that can drift apart and two places to fix. The file tests should use the shared temporary-folder and command helpers. Their local helper file should keep only what is specific to them, and no test should lose coverage in the move.

Today the files_test namespace defines ScratchDir and Run. ScratchDir's constructor creates a folder from the pattern /tmp/tavrix-files-XXXXXX with mkdtemp and throws if that fails. Its destructor removes the folder by calling Run with rm -rf. Run forks, wires stdin and stdout through pipes, and calls execvp, exiting with 127 if the exec fails. In the parent it writes all of the optional input before it reads any output, which the comment admits only suits small inputs. It then collects stdout, retrying reads on EINTR, waits for the child, and returns the exit status, or -1 when the child did not exit normally. The header says stdin comes from /dev/null when no input is given. In fact the child gets an empty pipe that is closed at once, which behaves much the same.

The shared support already provides tavrix_test::TempDir through test_support.h, with path() and a File(name) accessor. So I am deleting ScratchDir and Run from this file and its header rather than wrapping them, since a thin wrapper would still leave two definitions to maintain. The header also drops its vector include, because nothing left in it needs one. Its top comment should say that the shared helpers live in tests/support. ReadAll, WriteAll, Exists, IsSymlink, FileMode, CwdGuard and HttpServer stay here.

Every caller has to change. In the LoadFile tests, ScratchDir dir becomes tavrix_test::TempDir dir and dir.file(...) becomes dir.File(...). Any test that called files_test::Run needs to move to the shared equivalent. I still need to check the download and hashing tests for that, and confirm the shared runner keeps the same return convention. The tests themselves need no new assertions. They must still build and pass, and the temporary folders must still be cleaned up after each test.